The chord-kind vocabulary (names such as the Cyrillic major "М", "7", "m", "sus2", "dim", "5", plus which kinds take a bass and their interval sets) is typed out separately in several places. Copies can drift apart. It should come from one source that every consumer agrees with.

Right now `theory::kinds()` builds a static vector of `KindInfo` from a hand-written table of thirteen entries, each with a name, its semitone offsets and a takes-bass flag. Elsewhere `chordKinds()` keeps its own QStringList of the same names in the same order. The header also hard-codes `KindCount = 13`, `MajorKind` as "\u041C", and the string and fret counts. Nothing ties these copies together, so adding or reordering a kind in one place silently breaks index-based lookups in the others.

I'll fill each table from the shared `vocabulary::ChordKinds`, once, through a static lambda. I'll keep the existing `KindInfo` and QStringList return types so callers don't change. Tones are stored in a fixed array, so I copy only the first `toneCount` values. For QString I convert with explicit length through fromUtf8, so the Cyrillic Em survives. A test should check that the names, tone sets, bass flags and their order match the old table.